The calendar server page cannot connect to some servers today. A server with a certificate the system does not trust is simply refused. A server whose calendars live on a different host than the address the user typed is also refused. And all tasks land in the events calendar, even when the server has a task list of its own.

Connecting should offer the user a choice in each case. For an untrusted certificate, show its fingerprint and ask whether to trust it. For a different host, name that host and ask whether to send the user name and password there. The answers should be remembered with the account, so reconnecting to the same server does not ask again. The page should also let the user pick a separate task list for tasks, or keep them with the events.

Today the page builds its client from a URL, a user name and a password. In the page tests, the fake server HomeServer copies only the resources of the test's server. Its discovery always succeeds: it returns the home "/alice/", a "Work" collection for VEVENT and a "Tasks" collection for VTODO. The connect test checks that the calendar box lists "Work" and the offer of a new "Orvane" calendar. Nothing in this path can carry a trusted certificate or an agreed host, and the VTODO collection is never offered anywhere.

The client needs to know what the user has already agreed to, and the page needs to ask again after a refusal. I considered adding two more string parameters to MakeClient, next to URL, user and password. Instead I pass a ServerAccount plus the password. The account already holds the URL and user, it is gaining certificate and calendarHost fields for the settings, and CalDavClient can take account.Trust() directly. The page keeps the agreed certificate and host in members and runs discovery again once the user says yes, so discovery becomes its own step apart from the connect click. When the typed URL matches the saved account's URL, the page starts from the saved certificate and host, so trust carries over without a prompt.

The fake has to act like a real refusal. It now copies the whole test server, so certificate and otherHost set on `server` reach every client made, and it records the account it was built with. If the account's certificate differs from the server's, it answers with the certificate and an error. Otherwise, if the agreed host differs, it answers with otherHost and an error. Both refusals go through a zero-delay QTimer::singleShot so they stay asynchronous like the success path. On success it also reports otherHost, which probably lets the page store the host that was actually used.

Edge cases. If the user answers No to the certificate, Connect must be enabled again, Use must stay disabled, and the message must show the fingerprint on its own line. With two Yes answers, the certificate is trusted first, then the host; the host question reads "Your calendars are kept at p12-caldav.example.org. Send your user name and password there?". After saving, the stored account must hold exactly the server's certificate and host. Connecting again must ask nothing, so the total number of questions stays at three: the first No plus the two Yes answers. Note that the certificate is checked before the host, so an untrusted certificate never reveals the other-host question early.

For tasks, the page gets a second combo box labelled "Tasks". It offers "With the events" first, then each VTODO collection. When an account is loaded, the box shows the saved list, or "With the events" if none is saved. Saving writes a new tasks setting next to the new certificate and host settings. The moved check in SaveServerAccount still needs a look to decide which of these fields count as a move. The connected screenshot grows from 640×360 to 640×380 to fit the extra row.

The tests should pin down three things. First, the task box lists "With the events" and "Tasks". Second, choosing "Tasks" and clicking Use stores "/alice/tasks/" as the task list, with "/alice/orvane/" as the calendar. Third, the certificate and host flow: refusal on No, the exact prompt text, the stored trust, and no further prompts when reconnecting.